Now that strings read from a document can sit in the document's own storage, and a std::string of one is made only when someone asks for it, the JSON writer still asks for one. It calls string() for every string it writes, for every dictionary key it sorts, and for the identity it uses in its output cache. So serialising a parsed document builds a std::string for every text in it, which undoes the point of reading strings in place. The writer should read text in place, write exactly the same output, and keep its repeat-output cache correct.

Today the writer reaches string text through Value::string() in three places. add() passes *value->string() to writeString, keyLess compares two dereferenced std::string pointers for the sorted pretty output, and identityOf uses the std::string's address as the cache key. For a document text, each of these makes and keeps a std::string. I want all three to use stringView(), so writeString and utf16Less take std::string_view and keyLess tests isString() on both sides. For identity I use stringView().data(). For a document text that is the bytes in place. For an ordinary string it is the buffer of that one std::string object. Both are unique while the value is alive.

That leads to the cache. Each slot in JKEncodeCache now copies the Value it records, so that no other object can take the same address during the call. That copy costs a reference-count update on every cached write, and for document values it is probably the only thing still touching the owner. The cost is often not needed. While only the writer's own code runs, the tree being written holds every value it contains, so addresses cannot be reused. The danger begins only when code of others runs: the formatter block, the delegate, or enumerating a collection that is not ours through array.enumerate or enumerateKeysAndObjects. Such code could drop values we have already cached.

So I make keeping optional. fill takes a keep flag, and add() passes othersRan_. A new othersRun() hook, which acts only on its first call, sets othersRan_ and has the cache forget every slot it does not keep. After that, every fill keeps its object. I call the hook before the non-direct array enumeration, before both dictionary enumerations (the compact one, and the pretty one when the dictionary is not an immutable JK dictionary), and before the block or delegate runs in add(). A simpler rule would copy only document-backed values, but that misses the real condition, which is whether foreign code can run and not what kind of value it is.

The bookkeeping needs care. The "constructed" state can no longer be read from identity_, because an unkept fill sets identity without constructing anything, and forgetUnkept clears identity while an earlier object may still be built in that slot. I add held_, meaning objects_[slot] has been constructed, and use it both in fill, to choose between construct_at and assignment, and in the destructor. I add kept_, meaning the slot's current object is the one held. An unkept fill can leave an older held object in place. That is harmless: it is only destroyed later or overwritten by the next kept fill.

The boundary is what matters. The hook must run before any foreign code, not after, or a value could be freed and its address reused before we forget it. Once it has run it stays set for the rest of the call, so later fills always keep their objects. I should check whether an encoder or its cache is ever reused across calls. If it is, unkept entries left from an earlier call would still need forgetting, and othersRan_ would need resetting.

Tests should pin down several things. Encoding a parsed document leaves its strings unmade. Compact and pretty output, including key order, stay byte-for-byte unchanged. Repeated values still come from the cache. A formatter block that returns fresh temporaries, and a mutable or foreign collection, still produce correct output and no stale cache hits. Other files adapt to DocumentText in the same way, for example in the dictionary's key lookup.